When someone mistypes a command, for example `scenario biuld --name …`, the tool prints only the parser's generic complaint and a pointer to the top-level help. It does not say that the word is not a command, does not suggest the command that was probably meant, and does not list the commands that exist. When a valid command is missing an option, the user is pointed to the general help instead of that command's help. There is also no `scenario --version`. Errors should name the problem in terms an author can act on, and the version should be easy to query.

Right now every parse error that is not help goes to standard error as "scenario: " followed by CLI11's `e.what()` and the fixed hint "(scenario --help per l'uso)". The exit status is `uscita_uso_errato`. A misspelled first word, such as "biuld", gets whatever CLI11 says about unexpected arguments or a missing subcommand. A missing `--name` under `build` sends the user to the top-level help, which does not list build's options. I want a small helper, `errore_di_uso`, that builds the message, and the catch block keeps printing the "scenario: " prefix and returning the same status.

For the unknown-command case I look at `argv[1]` directly rather than parse CLI11's message text, which would be brittle. If it is non-empty, does not start with '-', and is not among the names from `app.get_subcommands({})` (the empty filter gives all subcommands), I say it is not a command. I add a "forse" suggestion for every name within distance 2, using `distanza` from reader/chiavi_note.h, which probably already does bounded edit distance for known keys. Then I list every command. A leading option like `--verbose`, or no arguments at all, falls through to the generic text. Otherwise, if a subcommand was parsed (`get_subcommands()` with no filter), the hint names that command's help. This covers the missing `--name` under `build`.

`--version` goes in through `set_version_flag`, printing "scenario " plus `SCENARIO_VERSIONE`. I still need to check that the build defines that macro. The existing exit-code-0 branch should already route CLI11's version exception to standard output. Tests should pin down "\"biuld\" non è un comando (forse \"build\"?)", "scenario build --help" for the missing-name case, and "scenario 1." for `--version`. While there, they should also cover the help of pack, unpack and new.